Copying a picture to the clipboard and pasting it elsewhere in the system loses what it was. An icon, for example, comes back as a plain bitmap, because the clipboard only knows text, bitmaps and raw named formats. Programs should be able to declare that a clipboard format carries a graphic class's stream. A picture pasted in that format should then come back as the same class, and one copied should travel in its class's format. Damaged data should raise EInvalidGraphic and leave the picture as it was.

Today the picture header's registry maps file extensions to graphic classes and nothing else. UnregisterGraphicClass drops every extension of a class and its descendants. The clipboard can take and give a bitmap or raw bytes in a format registered by name. The icon code already registers a "Vistelo Icon" format, but no picture knows about it, so there is no path from clipboard bytes back to a TIcon. The natural home for that path is beside the file formats, in the same registry under the same lock. I add a second list of (format number, class) pairs. Registering a format again replaces the earlier entry, and unregistering a class also clears the clipboard formats of its descendants, so the two lists stay consistent.

TPicture gets a static RegisterClipboardFormat. It ignores format 0 and a null class. TPicture also gets LoadFromClipboardFormat, which creates the class, loads it from a memory stream of the data, and only then holds it. That way an unknown format or a throwing LoadFromStream leaves the current graphic in place. In the gfx namespace, GraphicClassOfClipboardFormat looks up by number. ClipboardFormatOfClass matches a class or any descendant of a registered class, so a subclass of TIcon still travels as an icon.

Outside this header, the clipboard gains Assign(TGraphic&), which sends a bitmap as a bitmap, a registered class as its stream, and anything else converted to a bitmap. It also gains GetPicture, which prefers a registered format and falls back to the bitmap. The icon's registration function has to call RegisterClipboardFormat. Tests should cover: re-registration replacing the class, unregistering a base class removing a descendant's format, an unknown format raising EInvalidGraphic while keeping the held graphic, and an icon round-tripping as TIcon.